FolderLock::hold is called on every pass, usually with the same system path each time. Even when the lock on that folder is already held, each call redoes the full work of resolving and checking the folder, which is wasted effort on a hot path. Repeated calls for a folder that is still held should be cheap, and the answer must stay correct when the folder has been replaced or the process has forked.

Right now hold() runs the same way every time. It drops the lock if the pid changed, converts the system path with hostPath, trims trailing slashes, and goes through the open and stat steps before it records lock.path, device and inode. It probably ends up confirming that it still holds the same folder. That work repeats on every pass. I want a short path taken only when the lock is live (fd >= 0) and the caller passes the exact string that was last held. Then one lstat of the stored host path, compared against the stored device and inode, is enough to return FolderHold::held. In every other case, such as a different path, a failed lstat or a different inode because the folder was moved or replaced, the code falls through to the full path unchanged. So the short path can only save work and never changes an answer.

To do this, Impl remembers the asked system path next to the host path. It is set only after a successful hold and cleared in drop(). The pid check runs before the short path, so after a fork drop() clears it. One case needs care: if the stored identity comes from the opened descriptor and the held path is a symlink, lstat will not match. That only costs the speed gain, not correctness. Tests should cover these cases: a repeated hold on an unchanged folder returns held without reopening; a folder replaced under the same path goes through the full path; a different path is never short-circuited; and after a fork the lock is taken again.